Loading the dictionary configures table reading separately from the window's table reads. Jobs, decimal point, salvage and the jump-page list are each copied by hand, so a new read option can silently fail to reach the dictionary. Dictionary loading should read tables exactly as ordinary reads do, from one source.

Right now DictionaryLoadSettings carries its own copies of jobs, decimalSeparator, salvage, jumpPages and jumpList. ReadDictionaryTable copies them one at a time into a RowReadSettings. Meanwhile the window fills a RowReadSettings from the form in WalkWholeList and again in WalkBlockList, and SettingsFromForm repeats the same fields a third time. The terminal loader sets only the decimal separator and salvage. Every field lives in several places, and any new one has to be added to each of them. I'll embed a RowReadSettings as `read` in the dictionary settings and keep skipFreeBlocks beside it, because that option only matters to the dictionary. ReadDictionaryTable then copies `settings.read` whole and still replaces `progress` with the loader's own reporter, so a callback a caller leaves in `read` is ignored.

On the window side, one ReadSettingsFromForm builds the settings for both walks and for SettingsFromForm. SettingsFromForm can then use aggregate initialisation, which depends on `read` coming before skipFreeBlocks. The dictionary header needs table_rows.h. One thing to check: WalkBlockList never set jobs before, so it now picks up ws.readJobs, and I should confirm paged reads still go one block at a time. The terminal path should probably use opened.readSettings(1), and that needs a look. A test should check that jobs, salvage and the jump list reach the table reads during a dictionary load, and that the loader's progress still reports.